Rewinding files that mpv cannot play backwards feels broken. An example is a VOB with AC-3 audio. Every time the user rewinds, the player tries real backward playback again. It waits out a long trial, often stands still or ends at once as if it were at the start, and only then falls back to stepping back frame by frame. When the fallback starts, it resumes from where the trial began, so the picture lags behind where the rewind should be.

Wanted behaviour:
- Rewinding reacts quickly.
- Once a file is known not to play backwards, later rewinds step back straight away.
- Stepping picks up where the rewind would have reached.
- mpv stops printing hardware-decoding complaints.

Today setRate always unpauses, sets the play direction to backward and arms backwardCheck_. When the check fires, checkBackward bails out if paused_ is set, and otherwise switches to stepping with stepTarget_ = position_. There are two gaps. First, a file that mpv cannot demux backwards sometimes ends immediately and reports as paused or at its start. The paused_ guard then hides the failure. Second, nothing is remembered, so the whole trial repeats on every rewind of the same file, and the stepping position ignores the time spent waiting.

I'm adding a per-file backwardFails_ flag and resetting it in load(). Once checkBackward sees the position has not fallen, it sets the flag, and later backward rates go straight to stepping. I'm dropping the paused_ condition, so a file that stopped on its own is still caught. The check still treats position_ <= 0.05 as success, so a file that stalls right at zero would not be flagged. For the starting point I time the trial with a QElapsedTimer and step from backwardFrom_ - |rate| × elapsed. That makes the rewind look continuous, as if it had worked from the start. I'm factoring the takeover into startStepping(from). It clamps the start at 0 and adds one step's worth so that the immediate stepBackward() lands on the intended spot. It then only starts stepTimer_ if stepping is still active after that first step. I'm also shortening kBackwardTrialMilliseconds to 400, and setting gpu-hwdec-interop to no, since decoding is in software anyway.

The test should play a long mp4 and an AC-3 VOB with no video or audio output. It should scan each both ways at three times speed and check that the position really moves back and forward in each case, then comes back to normal play. Replacing a view has to really destroy the player. Otherwise an old player keeps running during such tests, so dropMovieView should reset the view rather than defer deleting its widget.